At the window's default size, a status-bar note such as a written diagnosis file's path or a count of failed reads gets cut off. The connection fields take up room beside it. The full note should be readable while it shows, and the connection fields should return once it clears.

Right now the constructor of WindowStatusBar adds four permanent label fields: m_driver, m_bitrate, m_bus and m_node. Permanent widgets keep their space on the right, so a temporary message from showMessage only gets what is left over. A long path with a count of failed reads in brackets runs past that space and is truncated. I could try shortening paths or eliding them, but the operator needs the whole path. The simplest fix is to react to QStatusBar::messageChanged. While the text is non-empty I hide the four fields, and when it becomes empty I show them again. I also set the text as the bar's tooltip, so a note that is still too long can be read in full. An empty message clears the tooltip too.

A test should show a long diagnosis note at the default window size. It should check that the four named fields are hidden, that the note's horizontal advance fits within the bar's width, and that the tooltip equals the note. After clearMessage, all four fields should be visible again.